When the outbound disk fills up during bundling, an archiver such as zip can keep going past writes that were refused with ENOSPC and still exit successfully. The zip it leaves is missing pieces. Today the router accepts that broken copy as the bundle if it exists and has grown, so the packet is lost inside a corrupt archive. A zip that comes back damaged should never take the bundle's name. The packet should stay under its own name and be bundled on the next pass. This applies both when a new bundle is created and when a packet is added to an existing one.

Right now JobRun checks what the archiver left only roughly. If the copy is missing, empty or no larger than before, it calls JobGiveBack with a message that names the archiver. Otherwise it trusts the exit status. zip can be told its writes failed, carry on and still end well. The copy is then larger but has a truncated or missing central directory or local records. That passes the size check, so a corrupt archive replaces the bundle and the packet file is probably removed as bundled.

My plan is to read the zip back and check its structure before it takes the bundle's name. I find the end-of-central-directory record near the tail. I check that the directory sits exactly where that record says it does. For each central entry I check that its local header exists with the same name, and that its data ends before the directory. I also require the new packet's name to be among the entries, matched without regard to case. A file that starts with "PK" but has no valid end record counts as broken. A file that is not a zip at all is left to the existing checks, so other archivers keep their current behaviour. Zip64 markers (0xFFFF and 0xFFFFFFFF) are accepted as they are rather than parsed. Running a full test through the archiver would be another way, but it needs an external tool and more time, and the structural reading is enough to catch truncation. I'm adding the platform/TextCase.h include for the case-insensitive name match.

When the check finds a broken zip, the job should go through the same give-back path as before: the old bundle stays untouched, or is still absent if this was the first packet. The packet stays where it is.

The test wraps zip in strace with error injection for ENOSPC. A kill file sets which write fails: the 1st, 2nd, 3rd, 4th, or every write from the first on. It runs both when creating a bundle and when adding to one from an earlier pass. If the packet survives, its bytes must be unchanged and the bundle must be byte-for-byte as before, or absent. A second pass must then bundle everything. The test is skipped when strace is not installed.